This benchmark builds its 40,000 synthetic tracks with generator code that lives only in this file. Any other benchmark or tool that wants the same mix of kana and Latin titles, artists, albums and iPod-style locations has to copy it, and the copies will drift apart as the track record grows. The track now also carries more fields read from the database, such as dates, bit and sample rate, kind and the synced history. I want synthetic tracks to come from one shared, deterministic place so every benchmark measures the same data and stays in step with the track record.

Today MakeDatabase fills each track by hand. For every index it seeds a small linear congruential generator with the index for the title, and with the index divided by 12 for the artist and album. Words draws a text of a given length from a kana or Latin alphabet, with roughly one character in seven turned into a space. Name turns the index into four base-26 capital letters for the file name, and the location is built from two digits (i % 5 and i / 5 % 10) and that name. The remaining fields are plain functions of the index: id is 100 + i, a persistent id offset from a fixed base, and track number, length, size, rating, play count and last played. The generator is local to this file, so it cannot be reused, and nothing makes it cover the fields the reader has started to fill in, such as date_added, bit_rate, sample_rate, kind and the synced counts.

I will move the per-index generation behind one function in a shared bench header and have this loop call it for each index. The loop itself keeps its job: it appends the track and puts its id into both the master playlist and the favourites playlist. I prefer this to a header that exposes Words and Name and leaves each bench to assemble tracks itself, because then field choices would still be copied around. A whole-track generator is the single place to update when Track changes.

Several properties have to carry over to the shared function. It must be deterministic in the index, or timings stop being comparable from one run to the next. Ids must stay distinct, because the playlists refer to tracks by id. Locations must stay distinct, because the track index is looked up by path. Four base-26 letters give more names than kTracks, so the current scheme is enough. The mix of scripts and string lengths should probably stay as it is, so that this benchmark keeps measuring comparable work. The new header and its source also have to be added to the bench build, and the includes here change to match.

A benchmark is not a test, but the shared generator deserves a small check: calling it twice with the same index gives equal tracks, and across kTracks indices the ids and locations are all distinct. If the generator fills the newer fields, a round trip through WriteDatabase, ReadDatabase and BuildTrackIndex should give those values back, which also ties the generator to the reader's handling of those fields.